Opening a large RTF file still stalls the window. Plain text already loads in the background. For RTF, though, the formatted document is still built on the GUI thread after the bytes arrive, so the window cannot respond while a big file is parsed. The whole document should be built where the file is read and then handed to the window, with its formatting, plain text and unmodified state intact. A document dropped because the user picked a newer file must be discarded without touching what the pane shows.

Today PaneContent::load does everything for RTF in one place. It creates the QTextDocument, runs RtfReader::read into it, clears the bytes, re-enables undo/redo and takes toPlainText, then gives the document to the pane through setRichDocument with Origin::File. Because load receives the pane, all of this runs on the thread that owns the pane, which is the GUI thread. The background loader therefore saves only the file read, not the parse, and the parse is the expensive part for RTF.

I want to split off the handover step. I'll add a static PaneContent::adopt that takes a document already built plus its plain text, marks the result as rich text, and installs the document in the pane. load's RTF branch will then build the document and call adopt, so the synchronous path keeps working. The background path can build the document on its worker and call adopt once the document reaches the window. A QTextDocument made on a worker has affinity to that worker, so it must be moved to the GUI thread before the pane takes it. A document that loses to a newer choice has to be deleted on the thread it belongs to, and never in a way that reaches the current pane. The loading code still needs a look to wire this up.

The test sets the background threshold to zero and chooses a.rtf and then b.rtf. After the load finishes, it checks that the pane shows a rich document with b's text, that the document lives on the window's thread, and that the pane is unmodified. It also checks that bold survives a selection, that the reader sees the same text, and that the text is unchanged after a short wait, once the dropped document has been deleted.